The colour record and the colour min/max record each carry their own copy of the code that writes and reads the four colour fields (background set, background colour, foreground set, foreground colour). The two copies can drift apart. One shared rule is wanted, so both records keep writing colours the same way and round-trip bit 31 identically.

Today COLORITEM::GetString casts each colour to a signed 32-bit value before writing it, so a colour with bit 31 set comes out negative. FromString reads the fields into an int32_t and casts back to uint32_t. COLORMINMAX has an anonymous-namespace color_fields plus its own read_color_fields that repeat the same casts. I want one conversion from a colour to its field text and one reader for the four fields starting at a given index, both declared next to COLORITEM in its header. A forward declaration of CFieldSplitter is enough there. I'll put them in namespace qv, as item_record_version already is, and define them in the COLORITEM source.

COLORITEM then reads from field 1 and COLORMINMAX from fields 2 and 7. Its color_fields helper stays, but builds its text from the shared function. Output must not change. A test should write colours with bit 31 set, such as 0x80000000 and 0xFFFFFFFF, through both records. It should check that the text is negative and that reading it back restores the same bits, including when a field is missing and its value is left at 0.